AppendLog writes every character of the wide string, including embedded zero characters and whatever follows them. The log file can then end up with stray zero bytes and junk. Text passed to it should stop at its first zero character, the way a zero-terminated string does, so the log stays clean.

Today AppendLog hands the whole std::wstring to platform::WideToUtf8. A string that carries an embedded L'\0' is converted in full, and the zero and the junk after it reach the log. Callers that fill a fixed buffer and pass it on probably hit this. The fix is to cut the text at its first zero before converting. Building a std::wstring_view from text.c_str() does that with no copy. This assumes WideToUtf8 accepts a view, which still needs a check. The size limit then applies to the cut text. So a string whose tail after the zero is long, but whose head is short, still gets written. If the text starts with a zero, the call writes nothing.

The header comment must say the text counts only up to its first zero. The test should append "name", a zero and junk. Then it appends a zero followed by 3000 'x'. With the old code that second string's UTF-8 form is over the 2048-byte limit and would be skipped, but it must now count as empty rather than oversized. Last it appends "|\r\n". The log must read exactly "name|\r\n". This shows the truncation, the empty case, and that the size check is measured after the cut.